Failure messages are scattered across the client as string literals. Some also live as named constants in the framing header. The fuzz harnesses compare against copies such as "failed to fill whole buffer", so any rewording silently breaks them. I want each failure text defined once, and code and tests to refer to that single definition.

In the client's transact function, a missing or non-UTF-8 CORVANELLE_CONTROL_SOCKET fails with an inline literal. An oversized payload fails with std::string(kRequestTooLarge), which comes from the framing header next to kFrameSizeInvalid. Other messages are typed inline as well: the reply-memory failure, the list and unknown-command failures, the write and fill shortfalls, and the socket path-length failure. The fuzzers repeat some of these texts verbatim. I plan one shared header of named texts in a texts namespace. The framing header's constants move into it, and its doc comment stops naming kFrameSizeInvalid. The old root-level includes become shared/ paths, so this file now includes shared/utf8.hpp.

I could have kept the constants scattered next to their users. A single home is better because tests can then include exactly what they compare against. I keep the wording of the frame-size message, the request-too-large message and the fill-shortfall message that the fuzzers check. Messages built with a suffix, like the unknown-command one, concatenate the shared prefix with the argument. Fuzzers should assert against the shared constants rather than against copied strings.